The help text of the logger-file generator is too terse. It says there is "a refuel and a sudden drop each day" but not when these happen, how large they are, or where they should appear after import. A user has no way to check that the generated data is detected correctly.

Today the description given to parser.setApplicationDescription is a single sentence: one line per second of every trip, with a refuel and a sudden drop of the tank level each day. It names no tank levels, no timing for the refuel and the drop, and no expected result. Someone running the tool to test detection therefore has to read the generator code to learn where the refuel falls or how big the drop is. I am spelling the scenario out in the --help text itself, not in a separate README, because the help is what the user sees when running the tool.

The text says a recording header is written at every ignition. The level starts at 20 per cent and falls slowly while the engine runs. Each day the tank is filled to 95 with the engine off, after the first trip, or before it on a day with only one trip. The last trip of the day has a drop of 40 during a five-minute stop. Everywhere else the level moves by at most 0.1 between two lines that hold one. I also say which sections of the app list each event after import, "Possibili carichi:" and "Possibili anomalie :", quoted exactly as the app probably prints them. I use explicit \n breaks so the text wraps readably. These figures must match what the generator actually writes, so I still need to check them against the writing code. A test should confirm that an import shows exactly one refuel and one anomaly per day.